The main window's menus and tool bar are put together by hand in one place that has to know every command another controller owns. Each new command means editing the window, leaving "goes here" comments as placeholders, and reaching into controllers to fetch their actions. The "Image" menu has to be created on whichever path gets to it first. Every controller runs its own update timer. Commands also stay enabled while a background pass is running. Each controller should declare its own commands and where they appear. The window should only collect them, all commands should grey out during a pass, and everything should update on one shared pass.

Today createCommands makes aExit, aHelp and aFullScreen with makeCommand and connects each to a slot. createMenus then builds File, View and Help by hand. It pulls actions out of mImport, mAlbums, mGridController and mTempList, inserts "Show temp list" at the head of View after the fact, and hooks aboutToShow on the View and thumbnail menus so the temp list refreshes its commands. createToolBar does the same for the tool bar, with separators between groups. createTreeEditing adds the tree edit commands to the tree menu, the thumbnail menu and the tool bar, and it finds or creates an "ImageMenu" to slot in before Help. The window knows every command's position, and that is why it is fragile. Ordering depends on call order: the tree editing has to insert relative to the save command. Comments mark where later commands will land.

I want each controller to register its commands in a shared CommandRegistry that hangs off AppContext. A registration carries the command's id, caption, hint, shortcuts, icon, checkability, exclusive group, menu paths with a group and order, and an optional tool bar place. Each command also gets a trigger lambda and, optionally, an enable predicate. The window then builds the menu bar and tool bar from whatever is registered. I considered keeping the hand-built menus and only moving the timers. I rejected that because the window would still need to know the full layout. The controllers' own code already describes where their commands go, so the placement data belongs with them.

In the window, the registry is created before AppContext, because AppContext now takes it by reference. setMenuOrder fixes the top-level order of File, View, Image and Help, so Image no longer depends on who creates it first. createTreeEditing has to run before createCommands, since createCommands ends by calling buildMenus, buildToolBar and startUpdates(250). Everything has to be registered by then. FileMenu is still needed, so I fetch it back with menu(file). ToolBar1 keeps its object name because saveState finds bars by name. The aExitExecute slot goes away because the lambda calls close() directly. I connect TaskRunner::busyChanged to setBlocked so a running pass greys every command. When the pass ends, the next update pass restores each command's own state.

The other controllers change along the same lines. TreeEditController drops its own 250 ms QTimer and the explicit updateCommands call. Its Edit enable rule checks focus, a parent and mayRename, and now lives in a predicate that runs on the registry's update pass. That keeps the guard against a focus signal arriving mid-destruction. GridController replaces its QActionGroup with an exclusiveGroup and places the Thumb style and Rate filter submenus through placeMenu. TempListController drops its timer too. I still need to check that the rate list combo box, which the window used to add to the tool bar from makeRateList, is still placed by GridController. I also need to check that the thumbnail and View menus still refresh the temp list's state without the aboutToShow hooks.

The edge cases I'm watching are these. Some tool bar places are set explicitly, for example Delete at group 1 and Simple and Card at group 4, and separators must fall between groups exactly as before. The "Delete" caption appears twice, once for nodes and once for pictures, and the two must not collide, since ids keep them apart. setBlocked must not leave a command enabled whose predicate says no once blocking lifts.

Tests should pin the menu bar's top-level order and the order of the items in each menu and tool bar group, including the separators. They should check that F1, F2, F3 and F11 reach their commands, and that Simple and Card stay mutually exclusive. They should also confirm that every command is disabled while busy and regains its predicate state after the next update pass.